When a save is killed partway, the game leaves an unfinished hidden copy behind. Today only the next write of that same entry clears it. So a killed copy of a newly chosen area picture, or a killed folder copy, can stay forever, because later saves of that area only write its Area Info. Any write into a folder should clear every leftover of the game's there, but never in a folder that belongs to another user. Building a folder must also never take the place of something already under its name, even on file systems that cannot rename without replacing. A built folder should get the usual creation mode.

Now, cleanup after a killed write is tied to one entry. The writer works out the unfinished prefix for the name it is writing, a dot, the name or its digest, and the mark. It then removes only siblings that match that prefix followed by exactly the random letters. So ".y.vts" plus the mark plus twelve letters survives a write of x.vts. The current test even lists it among the player's files that stay. The copy cleanup is narrower in its own way: it takes away unfinished folders, but a plain file carrying a copy's unfinished name is kept.

That leaves real leftovers stranded. In the area editor, saving an edit with a new picture writes the picture and then Area Info. If the save is killed while the picture is being made, the hidden picture copy sits in the area's folder. The next save writes only Area Info, so under per-entry matching nothing ever looks at the picture's leftover again. Since an unfinished name is already built to be recognisable as the game's on its own, I want the writer to sweep every entry of that shape in the folder. isUnfinishedName already answers that without knowing the entry. It covers files and folders, whatever write or copy left them. A directory listing that never follows a link into the folder is the natural helper for the sweep.

Widening the sweep raises the cost of a wrong match, so the look-alikes matter more. A backup, a dash-backup, six letters after a dot, the names of earlier versions, a mark with one letter too few or too many, and a dot among the letters must all stay. So must a symlink whose name carries the mark and a second hard link to a player's file. The non-UTF-8 name and the 250-character name that falls back to a digest still have to work. There is one more case to guard. In a folder owned by another user, that user can give the mark to anything of theirs. There the game should take nothing away, while in the user's own folder the same entries go.

Building a folder under an unfinished name and then renaming it into place must refuse when the name is already taken. That holds for an empty folder, a file or a link, whether it was there before the build or appeared while the folder was being filled. A plain rename would quietly replace an empty folder, so the build has to rename without replacing. Where the file system answers ENOSYS or EINVAL to that, the fallback must still refuse rather than overwrite. In every case the build should answer Taken, leave the occupant untouched, and leave no unfinished folder behind. Separately, the folder is made under a hidden name, and if it is made with a tighter mode than usual it must end with 0777 less the creation mask, like a folder made in place.

For the tests, the killed-write table gains cases where the next write is another entry: x.vts then other.vts, and a picture beside Area Info. For those, the old file keeps "old", the new entry is written, and the other entry's leftover and a killed copy folder with contents are gone. The copy test stops expecting a plain file of unfinished name to survive.

For the fallback I plan to fork a child that installs a seccomp filter making renameat2 fail with the chosen errno. The child runs the same occupancy checks and reports back through a pipe, with an alarm so a hang cannot stall the suite. Mode is checked against masks 022, 027, 077 and 0. The other-user case needs root for chown, so it skips otherwise.